The "添加一个文件" and "添加多个文件" dialogs build their own filter list inside the dialog factory, so tests cannot check which filters the window hands them. The window should pass the filter list it built when it opened to both dialogs. This way tests can confirm both dialogs offer exactly that list.

Right now makeOpenDialog calls medialist::openDialogNameFilters() itself, sets those name filters and selects the first. The openFileName and openFileNames services take only a parent and a title. A test double behind those services can return a file name. It cannot see which filters the window meant to offer, because the window never chooses them. I want the filter list to be a parameter of makeOpenDialog and of both WindowServices callbacks. The window probably builds the list once when it opens and passes it on each time. The desktop services then just forward it. Since the list now comes from the caller, it could be empty. In that case I only call selectNameFilter(filters.first()) when the list is non-empty.

Every stub of the two services needs the new signature, including quietServices and the recording services in the flow tests. The OpenDialog test now has to pass medialist::openDialogNameFilters() in explicitly. The window-flow test should record the filters each service call receives. It should check that the recorded list equals openDialogNameFilters() after adding several files. After clearing the record, it should check the same again for the single-file path with a non-media file.